The photo check has its own low-level routine for saving a finished JPEG. It creates a temporary file, writes it, flushes it and renames it into place, all with POSIX calls. That ties this code to one kind of system and duplicates file-writing logic that the project wants in one place. Saving a photo should keep working as it does now: the existing file is replaced whole or not at all, and a failure returns a readable reason. The work should go through the project's shared file-writing path so that every caller behaves the same way.

Today WriteFileAtomically builds a temporary name from the path, the process id and a static atomic counter. It opens that name with O_EXCL and tries up to 100 names. It then loops over write, retrying on EINTR, and calls fsync, close and rename. Any failure after creation closes the descriptor, unlinks the temporary file and returns a strerror-based message. Success is an empty string. All of this needs fcntl.h, sys/stat.h, unistd.h, atomic and cerrno. The same file also defines a private KilobytesToBytes. The settings header now offers an inline KilobytesToBytes in namespace vrel, so the private copy in the anonymous namespace would probably make unqualified calls ambiguous, and it has to go.

I am replacing the body with a call to platform::WriteWholeFile(path, bytes, true). The true flag probably asks for the replace-whole-file behaviour. I map WriteStatus::Written to an empty string and return the result's reason otherwise, which keeps the function's contract for callers. I prefer this to patching the POSIX code with #ifdefs, since the settings code is moving to the same platform helper and one implementation is easier to keep correct. The POSIX headers and the counter go away. cstring stays because other code in the file may still use it, which is worth a quick check.

There is one edge case. If the helper ever reports a failure with an empty reason, the caller would read it as success, so I need to confirm the helper always fills the reason. Tests should cover three things. A write replaces an existing file's contents completely. A successful write leaves no temporary file beside the target. Writing into a missing folder returns a non-empty message and leaves nothing behind. An empty byte vector should also produce an empty file rather than an error.